The framework's hooks are scattered as loose namespace-level function-pointer globals in view, menu, store, help, exchange and app, such as view::WID_RIS, menu::ViewKeyHook and store::RedrawForMeasure. Nothing groups them, so it is hard to see which slots a module offers the application, and tests have to reset each one by name. Each module's slots should live together as one group, so the set of overridable hooks is easy to find and to reset. The screen tests must keep installing and restoring the same hooks as before.

Right now each module defines its procedure slots as separate globals. In menu, for example, ViewKeyHook, ExtendedKeyHook, GridStepHook, EditHook and HelpHook each start out pointing at a no-op in an anonymous namespace. In view, RedrawViewHook and ScreenSetUpHook start as no-ops, and MoveToWorldHook and LineToWorldHook start as MoveToWorld and LineToWorld. Callers use these names directly, as in MenuReadKey and InitView. That works, but nothing ties a module's slots together, and test teardown ends up as a long list of unrelated globals. I am putting each module's slots into one object, menu::Slots and view::Slots for example, plus an exchange::FileSlots group for the file-menu callbacks. This keeps the slots as plain members. Wrapping them in setter functions or a registry is the other option, but it would force every test lambda and every InstallApplicationSlots assignment into a different shape for no benefit.

The defaults have to stay exactly the same. Members need default initialisers that keep the old no-ops and the MoveToWorld and LineToWorld starting values. Otherwise a test that never installs a hook would call through a null pointer. Every call site and assignment across the project has to move to the new names. That includes app's Slots.FullRedraw, Slots.FitViewHook and Slots.FileMenuHook, help's AppKeySummaryHook, and the line where exchange::Slots.RedrawForExport copies view::Slots.WID_RIS.

In this screen test fixture, SetUp installs DrawCursor, TestPicture and TestExtent, and TearDown resets WID_RIS, WID_GRAN, WID_DELLAST, AxesHook, the redraw and set-up hooks, the menu key hooks and store's RedrawForMeasure. The values it restores stay the same, so these hooks are still restored and later tests do not inherit TestPicture or a counting lambda.